When a window reader (a reader over only part of the source) reports a position, line feeds that sit past the end of its window still count. An offset at or beyond the window end then shows as a later line, which is wrong for that window. Call-trace positions have the same fault. Error and trace positions should reflect only the text the window covers.

Today positionOf runs lower_bound over the shared list's lineFeeds with the raw offset. So it counts every feed strictly before that offset, wherever the reader's window ends. A window reader can still move its tokenStart past windowEnd. The case is "a\nb" with a window ending at 1, where the token start reaches 2. For that offset it reports line 2, col 0. Within the window the answer should be line 1, col 3. The fix is to search with min(offset, limit), so a feed at or after the limit never counts. When no feeds count, the column falls back to 1 + max(offset, 0). When some do, it is measured from the last feed that counts, and both cases stay consistent. Per-window copies of lineFeeds would be the other route, but every reader shares one list_. Passing the window end as a limit is far cheaper.

The limit defaults to INT32_MAX in the declarations, so existing callers keep their current results. CJsTokenizer::positionText passes windowEnd_, and the engine's functionCall passes reader_->windowEnd() for call traces. The test should pin both the window's "(line: 1, col: 3)" at offset 2 and the full reader's "(line: 2, col: 0)" at that same offset.